Rewriting a single file today only touches its primary date. The file API has no way to say what should happen to the file's own modification time, and it reports no per-field detail or side notes for the run to show. Runs now offer --all-dates, --zone and --file-time (keep or shooting). The single-file rewrite must carry those choices through and report each date it changed, so a run can present and journal them properly.

At present FileRewriteOptions holds only a size cap, maxFileBytes at 1 GiB by default, beyond which a file is passed over as TooLarge. FileRewrite reports a reason, one oldDate/newDate pair and an exiv2Message. The argument parser can now set settings.fileTime and settings.dates (allDates, zoneMinutes, datesChange), so the per-file layer needs a place for them. The date choices already travel inside DateArguments. The file-time rule is about the filesystem, not the metadata, so I am putting it in FileRewriteOptions as fileTime, defaulting to FileTimeRule::Keep. That way existing callers keep today's behaviour. The type comes from run/run_settings.h.

With all dates or a zone, a single old/new pair no longer describes the result. So FileRewrite should carry a vector of DateChange, mirroring DateRewrite, plus free-form notes, which is probably why run/file_report.h is needed. Sidecars belong to a run, and I am saying so in the rewriteFile comment rather than handling them here. Tests should check three things: Keep is the default, Shooting is passed through and reaches the file's time, and every changed field appears in changes.